There is no end-to-end check that clearing the ZOR card memory really empties the card. After the clear-memory action, the download dialog's file list should show no files. Without such a check, a clear that leaves files behind, or a list that shows stale entries, could go unnoticed.

The E2EDownload fixture already starts the app against a simulator seeded with card files, and the existing tests drive the download dialog through App.OnNextDialog and WaitList. None of them runs ActionClearZORMemory and then checks what the card holds. I want a test that seeds two files with "--card-files 2". It should assert that the clear action is enabled, trigger it, and wait up to 10000 ms for the simulator log line "card formatted: 2 files removed". Then it opens the download dialog, waits for the list, and records FileList()->count().

Waiting on the simulator log is better than checking only the UI. It proves the simulator really formatted the card, so an empty list can't come from a card that was never cleared. I start `listed` at -1 so that if the dialog never opens, the test fails instead of passing by accident. The dialog is rejected inside the callback so the test does not hang. If the test fails, the clear path or the list refresh probably still needs fixing elsewhere.